The codebase mixes several layout styles, and a single format pass is wanted across it. In the UTF-8 to wide-string decoder, several branches are squeezed onto one line. Some short functions elsewhere are spread over three lines where one would fit, and some long expressions run past the line limit. Reformat everything to one consistent style so diffs stay small and reviews focus on logic. Decoding behaviour must not change.

In Utf8ToWide, the lead-byte classification packs each branch onto a single line with braces. Those branches set extra, cp and min, or append U+FFFD and skip the byte. The continuation-byte check that sets ok to false and breaks is packed the same way. This is the only reason I am touching the function. The formatter I am applying puts each statement of a multi-statement block on its own line, with "} else if" joined to the closing brace. So I am expanding these blocks without altering a single condition. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same, as do the masks, the minimums and the replacement path.

The same pass touches other files. It folds short bodies like DesktopHandleValue and ReadIn onto one line, breaks the ternary in XmlDocument::ReadText, and splits EncodingName's case labels from their returns. Hand-editing only the decoder would leave the tree inconsistent, so running the tool everywhere is better than piecemeal fixes. Because no logic moves, the existing UTF-8 decoding tests should pass unchanged. Those are probably overlong forms, surrogates, truncated sequences and literal U+FFFD counting in IsUtf8. They are what should confirm behaviour is identical.